The dock-state tests still write straight to loose globals: the frame step and frame seconds, and the controlled object. Those globals are being folded into grouped state owned by the core and world-objects modules, so these tests need to set the same values through that grouped state. The SetUp and the port test should keep behaving exactly as they do now.

Right now the fixture's SetUp sets dunFrameStep to 2 and dunFrameSeconds to 0.02f as free globals. The no-free-port test sets dunControlledObject to the ship before calling state 14 and clears it to nullptr afterwards. The project is gathering these into state structs. The sibling AI tests and the contacts benchmark now reach them as gCoreState.frame.dunFrameStep, gCoreState.frame.dunFrameSeconds and gWorldObjectsState.dunControlledObject. So this file has to do the same or it stops matching the rest of the code.

I'll include core/core_state.h and world/objects/objects_state.h. I'll also add ai/ai_state.h, since the sibling tests include it too and the fixture probably relies on it. The cleanup after the test still matters: the controlled object must go back to nullptr once the call returns Finish, or later tests would see a stale pointer. I'm not adding any compatibility aliases for the old names; a clean rename keeps one source of truth. Nothing in the expectations changes. The Yield at step 7, the Finish for the controlled ship, and the move-off vector checks should all pass unchanged.